Every quiz scene loads and frees its sprite sheet through small wrappers in the quiz helpers, while the navigation code already owns sheet handling. The quiz question scene should use the shared navigation sheet calls directly. Loading a sheet when the scene opens, and releasing it when the scene closes, must work as before.

Right now SceanDaTi::init calls loadSheet(_sheet) and the destructor calls releaseSheet(_sheet). Both are quiz-level wrappers. loadSheet only forwards to navigation::addSheet. releaseSheet calls navigation::removeSheet and then asks TextureCache to drop unused textures. That means the quiz helpers pull in the navigation sheet header and the texture cache just to pass calls through. The other quiz scenes use the same pair, so I am removing the wrappers from the quiz helpers and moving the release-and-purge step into a navigation::releaseSheet.

In this scene, init now calls navigation::addSheet and the destructor calls navigation::releaseSheet. I also add the include for navigation/SceneSheets.h, because the quiz header no longer brings it in. SceanShuaTi, SceanShuaTiResult, SceanCuoTi and SceanMianShiTi need the same edit. I should also search for any other caller of the old names. A test should check that opening and then leaving the scene adds the sheet once and releases it once, and that unused textures are still purged on release.